The LF2 and LFG writers build their headers byte by byte, with hand-written offsets and magic strings. Only the PAK writer serializes headers from the shared layout structs. Each writer should take its header and palette layout from the same definitions the readers use, so the two sides cannot drift apart.

The PAK writer keeps a private template, appendLayout, that copies a layout struct's raw bytes onto the end of an output vector. The LF2 and LFG writers now need that same helper, because I want them to stop poking bytes at fixed offsets through putLe16. If I copied the template into each writer I would have three copies to keep in step. So I am moving it into a shared header, authoring/append_layout.h, and including it here and in both writers. Its behaviour in the PAK writer stays the same: it appends exactly sizeof layout bytes.

The helper is only correct if the layout structs are packed with no padding, which the static_asserts on sizes like PaletteEntry seem to guarantee. I should still check that HeaderLayout has one for LF2 and for LFG. The tests should compare the LF2 and LFG writer output byte for byte with what the old writers produced, and check that PAK round-trips still pass.